The main view has no file-type menus and no button bars. A right click on items cannot offer the entries defined per extension or type in the types file. The quick, path and action bars and the popup menu are never built as top-level controls, so buttons on them have no way to ask the view to navigate, cut, rename, open dialogs, group items or eject. The view should own the type and menu services for as long as it is attached. Those commands should be reachable through the view link, so controls can drive the view without depending on its concrete class.

Today TNorView already overrides some of the data::TViewLink methods, such as GoBack, GoUp, ClipboardCopy, FilesDelete and ShowPropDialog. Many other commands are still plain members: GoToPath, ClipboardCut, FilesRename, the dialog commands, GroupItems, ToggleSearch, OpenSelected and Eject. A control that holds only the view link cannot reach them. The command buttons and menus I am adding need those commands without knowing TNorView, so the whole set moves onto the link interface. In this header that means marking each one override.

SystemMenu is an odd case. The view's version takes a gfx::TPoint. I give the interface a plain (int x, int y) signature instead, so the link does not need the geometry type, and I keep the TPoint member. The int override only forwards to it, which keeps both callers working. Every other class implementing the link must gain these overrides too. TQuietView gets no-op bodies: RemoveTabs returns true and OpenSelected returns false.

For the services, the view already owns FLanguage and FControls through unique_ptr and publishes them through global setters. I follow that same pattern with FTypes (TExtManager) and FMenus (TMenuManager), forward-declared in a controls namespace so the header stays light. Order is the key edge case. In Attach, both must be created and registered after the locale manager and before FControls. Then the bars and menu built from the top-level table find them. In Detach, FControls must be reset first so no control outlives them. After that each global is set to null before its object is destroyed, so no lookup sees a dangling pointer. The declaration order of the members matches this intent.

Tests should pin down several things. Attach then Detach must leave ExtManager() and MenuManager() null. TQuietView must satisfy the extended interface. The SystemMenu(int, int) override must reach the same code as the point version. GetExtData should match keys without regard to case and return none for unknown keys.